When another program purges the shared record file while this one is saving an edited entry or deleting one, the records can move under us. The save's writes, or its rollback, can then land in a different entry, and a delete can mark the wrong record. Saves and deletes must only ever touch the entry the user chose.

In saveNow, after the cursor is on the pending record, I read the old values of the four fields. Then I write each field with writeField until one fails, and on failure I write the old values back, again with writeField. Deleting in locateNow does goToSerial(serial) and then markDeleted(). Nothing between locating the record and writing to it checks that the slot still holds that serial. Another instance's purge moves records down, so a write or a mark can hit whatever record now sits there.

The store now has writeFieldIf and markDeletedIf. They check the serial under the record's lock and refuse with -60 if it has changed. Checking the serial myself before each write would still leave a race, so the check has to live under the lock. The fix is to pass pending.serial on every field write and on every rollback write, and to use markDeletedIf(serial) for deletion. If the first write already fails, nothing gets written. A rollback write can itself be refused, which is fine because the record is no longer ours. Tests should move a record between the locate and the write and then check that the other entry is unchanged, that the save reports failure, and that the delete leaves the row in place.